The group dialog tests leave three behaviours unchecked. Pressing Return in the sub-group box should save exactly as "Kaydet" does, including showing the same refusal when the entry is not accepted, but nothing tests this. When a chosen sub-group has been deleted elsewhere, the test only checks that the last message starts with "bilgi: ", so a wrong message would still pass. A sub-group stored twice, in different letter cases, must lose only the row spelt as chosen when deleted, and nothing checks that either. The test class name should also follow the Turkish naming the other test files now use.

In the adding test, the sub-group text "ekmek" under "Pazar" is saved with the "Kaydet" button and refused with metinler[6]. The keyboard path is never tested. I add a Return key press on p.alt right after the click. It should produce the same refusal a second time, so the expected message list ends with metinler[6] twice. The state, the table and the maximum length of 100 should stay unchanged after that.

In the test for a deleted sub-group that has vanished, the code now checks that two messages appeared and that the last one starts with "bilgi: ". That would accept any information message. I compare the whole list instead: the confirmation question, then the exact text saying the chosen sub-group no longer exists in the database and may have been deleted by another program. That pins the wording as well as the order. The table and list checks that follow stay as they are.

The new case is a main group "EV" with sub-group rows "ev/kira" and "EV/KİRA". I select EV/KİRA, confirm the delete, and expect only "ev/kira" to remain. The backups are .mdb files, so the database probably compares text without regard to case. If so, a delete keyed on the names could remove both rows or the wrong one. Turkish dotted İ makes this worse, because a case-folding comparison may or may not treat "KİRA" and "kira" as equal. The test should show whichever way the deletion code currently behaves. If it fails, the delete query needs to match the stored spelling exactly, and that code still needs a look. Finally, I rename the class from GroupDialogTest to TestGrupEkleme, in both the declaration and QTEST_MAIN, to match the other test files.